Every read from a wide table rebuilds its quoted column list from scratch, and a program table has 175 columns, so this adds avoidable cost to each read. The list rarely changes and should be reused. The one case where it must change is when the station column is absent, as in an archive of the older layout.

TTable::selectList walks def_.columns on every call. For each column that present(i) reports, it appends quoted(name), then joins the names with commas. For a table as wide as the program's this costs real time on each select. The result only depends on which columns are present. As far as I can tell the only column whose presence varies at run time is the station column, tracked by stationColumnPresent_. So I cache the joined string in a mutable selectList_, because selectList is const, and I store next to it the stationColumnPresent_ value it was built with. I rebuild when the cache is empty or when that flag differs.

I'd rather not precompute the list in the constructor. stationColumnPresent_ can presumably flip after the table opens an older-layout archive, and keying on the flag handles that in both directions. I still need to check that present() depends on nothing besides that flag. A test should read from a table, toggle the station column, and confirm the select list drops the column and then regains it.